When I switch from one receiver to another in the main window, the Orvan band field can keep showing the band of the receiver I was looking at before. This happens when the new receiver reports a band value the application does not know. The field should show nothing in that case, so a stale value is never mistaken for the current receiver's band. Separately, the mode name in the versions panel should be produced the same way the rest of the application now turns enums into text, so the wording stays consistent everywhere.

Today getDfrVersionsAndStatus writes the band text only when int(status.band) falls between 0 and 9 inclusive. Any other value skips the setText call altogether, so lineEditStatusOrvanBand keeps whatever the previous status update left there. That is the stale display. The fix is to always write the field: orvanBandsText.at(band) when the band is in range, and an empty QString otherwise. The bounds check stays as it is, so at() can still never be called out of range. I'll add a short comment explaining that the empty string is deliberate.

The mode line currently builds a QMetaEnum with fromType on DfrMode_t and calls valueToKey. Elsewhere the project now routes enum-to-text through Utils::EnumText, in UartLink, DfrLink and the other MainWindow code that fills the comboboxes. So I'll use EnumText::name(status.mode) here too and swap the QMetaEnum include for utils/EnumText.h. I should check that name() returns the full enumerator name, as valueToKey did, and not the prefix-stripped key. Otherwise the displayed mode text would quietly change. I also need to check what name() returns for an unknown value. valueToKey gave null, which became an empty string.

A test should set a valid band, then report an out-of-range band such as 10 or a negative one, and confirm the field ends up empty. It should also confirm that a known mode still shows the same text it did before.